Paragraph indents are lost when a script goes through RTF. Today the writer keeps only alignment, and the reader discards every other paragraph word as something a script does not keep. As a result, a character cue or dialogue block indented from the left or right margin comes back flush. Indents should be written out and read back so that they survive a save-and-reload round trip unchanged.

Right now RtfWriter::Paragraph writes "\pard" and at most one alignment word. The reader's GroupState carries only a Qt::Alignment, "\pard" resets that alignment, and the builder's SetAlignment touches nothing else. Indents are dropped at both ends. I'll make the paragraph state a whole QTextBlockFormat, so "\pard" resets it to plain left alignment with no indents and the builder merges that look into the block. That is better than adding a second field next to alignment every time a property is kept. RTF counts in twips, 1440 to the inch, and the document uses 96 pixels to the inch. One shared conversion used by both writer and reader keeps the two sides consistent. The writer emits "\li" or "\ri" only for values above zero, so unindented paragraphs stay plain "\pard".

The test should use a value that is not round, such as 2.2 inches. Its exact output should be "\pard\li3168\ri720 MARTA\par" followed by a bare "\pard Rain.\par". Reading that back must give the same margins in pixels and zero indent on the following block. That last check confirms "\pard" clears inherited indents. The conversion has to round and not truncate, or 2.2 × 96 will not come back exactly.